The walkthrough's start-up routine does everything in one long function. It prepares the device root, clears old output, builds the environment and starts each process, and the scripted steps are probably just as monolithic. That makes it hard to read, change or reason about when a stage fails. I want start-up and the scripted pairing walkthrough split into small named stages, with no change in behaviour. Each stage should report clearly why it failed, including when a screenshot fails.

Right now `Walkthrough::start` does every stage inline. It checks that `root_` is valid and installs the deliverables. It wipes old PNGs and logs from the output folder. It copies the system environment, sets NIMBREL_ROOT, drops DBUS_SESSION_BUS_ADDRESS and forces the offscreen platform when not on screen. Then it builds the `ProcessGroup`, launches dbus-daemon and picks dunst or the recording notification server. I'll break this into `prepareRoot`, `clearOutput`, `environmentFor(onScreen)`, `startBus`, `startNotificationServer(realServer)`, `startServices` and `startSettings`, and `start` becomes a short sequence of them. `environmentFor` returns the environment and does not build the process group itself, which keeps it const. Each helper that can fail fills `*error` and returns false, as before. One catch: a local `root` variable was shared across the whole function, so the bus banner now has to read `root_.path()` directly.

The scripted part gets the same treatment: one method per step, each taking `why`, from `chooseControllerType` through `tapConnect`, plus `printSummary`. HUD polling keeps reappearing, so `awaitHud(prefix, why)` waits until the HUD text begins with the prefix and then prints it, using `hudReading`. `screenshot` gains a `why` out-parameter so a failed capture gets a reason like every other step, and every caller of it needs updating. A test run should print the same banners and step results, both offscreen and with dunst. It should also fail with a specific reason when a stage breaks.